The platform-choice test for Wayland sessions uses five separate assertions, and only some of them give a reason when they fail. Two cases, the Wayland session that names only X's display and the plain X session, fail with no explanation. Put every case in one uniform table so each failure says why the case matters and new cases are easy to add.

Right now `PlatformChoiceTest` calls `platformFor` five times with brace-initialised sessions. Each session gives the player's choice, the session type, Wayland's display and X's display. Three calls stream a reason: the compositor without a session type, the player's choice standing, and no XWayland to run on. The other two stream nothing, so a failure there shows only the values. I'll make it a table of tuples holding a `DesktopSession`, the expected platform string and the reason, then loop with a structured binding and stream the reason on each `EXPECT_EQ`. The bare cases get reasons that match what they exercise: "a Wayland session naming only X's display" and "an X session". The tuple names `DesktopSession`, so that must be the type `platformFor` takes. If it is, brace initialisation keeps working inside the tuple.

The expected values stay exactly as they are: "xcb;wayland" for the first two sessions and an empty string for the rest. This is only a restructuring, so no behaviour changes. `EXPECT_EQ` compares the result against a `const char*`. I still need to check that `platformFor`'s return type compares by value with a C string and not by pointer. I may also need to include `<tuple>`. The other test files drop some checks and unwrap a scope, which is unrelated to this one.